Floating palettes currently ignore a hidden palette when snapping, so a palette can be dropped over a spot that a hidden one will reappear in. A hidden palette should keep its rectangle and attract neighbours exactly like a shown one, so layouts stay tidy when it returns.

Right now FormWindowRect in TQtDockWindowSystem returns false for any form where isHidden() is true, so the snapping code never sees that rectangle. In the existing test, after a.hide() a nudge of 5 px right and 4 px down leaves b exactly where it was dropped. What I want is for a hidden form to still report its geometry(). That is enough because a hidden Qt widget keeps its geometry, and only a null form should return false. I could filter hidden forms out in the snapping logic instead, but that would spread the decision across two places. Letting the window system report every form keeps the rule in one spot.

I am also simplifying Monitors so that each TDockMonitor is built from the screen's full geometry() only, without availableGeometry(). The TDockMonitor struct, and whatever reads the work-area field, probably have to change with it, so that still needs a look. The test should pin down that after hiding a, the nudged b settles back at a.geometry().right() + 1 with its top aligned to a.y().